The Kelvane window has a mix of Korean and English texts and no way to choose a language. Users need a --lang LANG option (ko or en) that shows the window in that language, with the messages locale deciding when the option is not given.

Today WindowCommandLine only carries the action, the --home directory and the message, so the parsed command line has nowhere to put a language choice. Texts in the window are fixed literals, such as the wizard page caption and the library offer messages, so nothing can be translated. I mean to add a lang member and have ParseWindowCommandLine read --lang by the same rule kelvane-cli uses, as it already does for --home. The parser still lists it in the help.

I store lang as std::optional<std::string> and not as an empty QString. That keeps "not given" separate from "given but empty or unknown", so the language code can still choose from the value and fall back to the locale. A --lang with no value should probably be a usage error, just as a missing --home DIR is. The user texts have to go through QCoreApplication::translate. That includes the description and the option help, and it is why TellUser gains a QString overload. Tests should cover --lang ko, --lang en, --lang after "--", --lang at the end of the arguments, and no --lang, which leaves lang unset.